Several test files each keep their own way of turning a screen name or index into one of the four forms. The copies disagree: one falls back to Form4 for any unknown name, and others use integer indices. The tests need a single shared lookup that fails loudly on a name it does not know.

Today the accessibility-style test has a file-local Screen(name) that maps "access", "About" and "inside" and silently returns Form4 for anything else. The About/Help test has its own static Screen that returns Form2 for "About" and Form4 otherwise. Its data-driven tests use int columns, with a ternary chain in one place and a forms[] array indexed by screen - 1 in another. A mistyped row name therefore lands on the Help screen instead of failing. I want one inline Screen in the shared fixture header, next to ScreenFixture and Find, that returns QWidget*. It maps the four names the tables use and calls qFatal on anything else, so a wrong name stops the run rather than testing the wrong form.

Returning QWidget* rather than QDialog* keeps the helper general. Callers that need dialog-only calls such as isModal cast the result themselves. The local copies have to be deleted, or they will clash with or shadow the shared helper. The int columns become QString names that match the row names. While in the includes, I also move shell/notice.h to its sorted place. The existing size, caption and trademark rows should still pass against the same forms as before.